Looking up a field by name in a dataset's field list is slow on hot paths. Every call upper-cases the name and hashes it, even though code tends to ask for the same few names again and again, for example at each step of a master-detail walk. The lookup should cost less for repeated names and still return the right field after a rename or a removal.

Right now TFields::FindField rebuilds the byName index only when it is invalid. Then, on every call, it upper-cases FieldName with AnsiUpperCase and looks it up in the QHash. Upper-casing allocates a new string, and that plus the hashing dominates when the same names repeat. I could keep byName but skip the case folding. That would break the case-insensitive match. Instead I want a small fixed table of 32 entries in front of it. Each entry remembers a name exactly as the caller wrote it, plus its field. The slot is picked cheaply from the name's length and its first and last characters. A plain QString comparison against that entry avoids the allocation. On a miss I fall back to byName and store the result only when a field is found, so a "not found" answer is never cached.

The table holds raw TField pointers, so it has to be emptied whenever they might go stale. That means when byName is rebuilt, when a field is renamed, and when one is removed. Colliding names simply overwrite each other's slot, which is fine. A test should check that different casings of a name find the same field. It should check that a name whose field was renamed or removed returns nullptr, not the old field, and that a name that was first missing is found once the field is added.